The tests read and write the dispatch database straight through SQLite helpers. When the suite runs against PostgreSQL, this test checks a file that the program never uses, so its row counts mean nothing. The test must read from whichever backend the run is configured for.

This test waits until the dispatch database holds at least `sent` GPS rows, pauses 500 ms, and then checks both the count and the distinct latitudes. It builds the path as `f.folder()` plus "dispatch.db" and reads it with `sqliteRows`. In a PostgreSQL run (KORVEL_TEST_POSTGRESQL=1), the program writes to a server database whose name is derived from that absolute path, not to the file. The SQLite read then sees nothing, or an empty file, and the wait times out.

The shared support code now has `dispatchRows`, which chooses the backend and maps the path to the database name. The fixtures and the queries test are switching to it as well. So I only swap the two calls here and keep the path exactly as the program folder forms it. The hashing works on the absolute path, which means that path has to match what the settings use. The test should still pass under plain SQLite and under ODBC.